The command-line tool works on several devices at once, and `--jobs` is meant to cap how many, with eight as the default. Nothing checks that this actually holds. The device simulator serves requests but cannot say how many it was handling at the same moment, so a test cannot tell whether `--jobs 3` really keeps three devices in flight or whether the default really is eight. The simulator should keep counts of HTTP requests across all the simulated devices: the total, and the most it had in hand at once. A fleet test can then confirm the concurrency limit.

Today SimWebServer::Handle records each request into a Request entry (method, path and so on) for the test to inspect. It keeps no measure of overlap. Each simulated device runs its own SimWebServer, so a per-server counter cannot see concurrency across the fleet. What `--jobs` limits is how many devices are worked on together. So I want a counter object, SimInFlight, that can be shared across all servers. Each server gets it through AddInFlight as a shared_ptr, and the simulator probably creates one and hands it to every device. SimInFlight keeps the current count, the peak and the total under its own mutex. Enter raises the current count and updates the peak with max. Leave lowers the count. An optional Started callback gets the address, path and current count, which can be useful for tracing. Start has to store the address for that.

In Handle I copy the counter list under m_lock and call Enter on each counter before any other work. That way the delay from "http-delay" and any early returns, such as failed authorization or faults, all count as in flight. A small RAII struct calls Leave on every exit path, so an early return cannot leave the count high. Copying the vector means I don't hold m_lock while calling into the counters. The callback runs under the counter's lock, so it must not call back into the counter.

The simulator process also needs to print a closing line on termination. Going by how the test parses it, that line is "http-requests <total> most-at-once <most>", and that part still needs writing. The test gives ten devices a 500 ms delay and runs pull with `--jobs 3`, then with no option, then with `--jobs 1`. It restarts the simulator each time and expects a total of 10 and a peak of 3, 8 and 1. The delay is long enough that overlapping requests really do overlap.